When the dictionary path (for example tradutorgeral.dat) names a directory, the loader should not treat it as a dictionary. The program should stay on its Portuguese default text, as it does when no dictionary exists. A symlink that points to a real dictionary file should still load.

The fixture already covers the case of no dictionary: Lookup returns the Portuguese text unchanged. It does not cover a path that exists but is not a regular file. LoadDictionaryFile probably checks only that the path exists, or that it can be opened. A directory named tradutorgeral.dat could then count as a loaded dictionary, HasDictionary would report true, and Choose would pick the alternate text with no entries behind it. I want a check for a regular file that follows symlinks, such as std::filesystem::is_regular_file, rather than an existence test. A check that refuses symlinks would break users who link to a shared dictionary.

The test calls FreeDictionary, creates a directory under the dictionary name and loads it. It expects HasDictionary to be false and Choose("Grade", "Grid") to return "Grade". It then writes real.dat holding "@GENERAL\n", symlinks link.dat to it, loads the link and expects IsGeneralDictionary to be true.